The front end's environment initialiser, zelmo_env_init, has grown into one long body. Opening the SQLite database, with creating its folder, and writing the per-process identity file, with logging it, are spelled out inline around the run registration. That makes the start-up sequence hard to follow and hard to change. I want the initialiser to read as a short list of start-up steps, with each of those two chores in its own well-named piece. Nothing about its behaviour may change: the same database path, the same file contents and the same log line.

Today zelmo_env_init does everything itself. It reads sqlite_url, takes its dirname and creates that directory when it is non-empty and missing. It then connects sqlite3 to the absolute path, builds sqlite_result from Result with sqlite_compile, and sets the feeds writer. Later it reads the strategy source, takes a cursor and calls register_run. After that it creates pid_path if needed, truncates and writes "<pid_path>/<pid>.identity" with "identity backtest_id", and logs a "created pid …" line through user_system_log. It sets activate to true last. The logic is sound. The problem is that two self-contained chores sit inline in the middle of the initialiser and hide its order.

I'll pull the database opening into open_database(self, os_path) and the identity file into write_identity_file(self, os_path, identity). Both take the os.path handle the initialiser already fetched, so they don't look it up again. I'm splitting on what each block does, not on the order it runs in. A single helper for "everything after the identity" would mix registration and file writing, and the point is for the initialiser to name each step. register_run is already its own function, so I'll just pass the fresh cursor straight in and drop the local variable.

The order of side effects has to stay exactly as it is. The database opens before activate is set to false and before the feed writer is created. Registration runs before the identity file is written, and activate goes true only after that. If any step raises, activate must stay false just as it does now. The helpers must not catch anything, so the nb::python_error still reaches the caller.

Edge cases carry over with the moved code. A bare file name for sqlite_url gives an empty dirname, and the truthiness check skips makedirs for it. The comment explaining that moves with the check. The identity file is opened with "w" so a reused pid overwrites rather than appends, and that comment moves too. closing() still guarantees the file is closed when write fails. The log line calls os.getpid again rather than reusing the earlier value. I'm keeping that as is so nothing observable shifts, though it will always match within one process. While I'm there I'll put a couple of wrapped set_attr calls on one line. That is purely layout.

Nothing outside this file should need to change. The helpers are file-local and use names already in the n table: sqlite_url, dirname, makedirs, conn, connect, abspath, sqlite_result, pid_path, getpid, write, info, open and backtest_id. I should still check that each one is declared, because they are now used from new functions. The shared helpers header's comment is being expanded to describe the name lists, which fits this. I'll also check whether these helpers need an anonymous namespace or static to match how register_run is declared.

Tests should pin the behaviour, not the structure. After init, conn should be open on the absolute sqlite path, and a nested missing directory for it should have been created. A bare file name should work without makedirs. The identity file should exist under pid_path with exactly "identity backtest_id" and no trailing newline. Running init twice in one process should leave a single line. The info log should carry the pid, identity and backtest_id, and activate should be true only on success. If the strategy file can't be read, activate should stay false and no identity file should be written.